When the spacing is settled as a whole multiple of the EB 8 frame spacing, the result is not always kept as EB 8 gives it. A step that is exactly g times EB 8, or g times EB 8 as it reads at four decimal places, is treated like a step measured over a stretch and gets re-fitted. That nudges it off the exact multiple. A case such as gen4_411_T_050_731IN_once_e8_1of2_odd3of39_gap2_absent_r4 comes out wrong because of this. A whole multiple of EB 8 taken as given should be held exactly as a plain EB 8 step is held.

Today `RuleTheStep` can settle on a whole multiple of EB 8 in two places. One is where `Entry8Against` gives `Verdict::Other` against the multiple alternative. The other is where `MultipleOfEntry8` finds g > 1 over the measured step. Both return `{HeldMultiple(...), false}`. Back in `SettleSpacing`, the step is kept only if `chosen == given || chosen == rounded`. Anything else goes through `StepLayingStretches`, which picks the step that lays every stretch within the depths' rounding. For a multiple, `chosen` is neither `given` nor `rounded`, so it is always re-laid. When `HeldMultiple` has produced EB 8's own multiple, that second pass can move it away from the exact value.

I want the ruling itself to say whether the multiple is "as EB 8 gives it", so I'll add an `asEntry8` flag to `StepRuling`. A small helper, `MultipleRuling`, will call `HeldMultiple` and set the flag in two cases. The first is when the step equals `given * g` exactly. The second is when it equals `given * g` scaled by the four-decimal rounding of `read * g` over `read * g`, which is how a multiple of the value as read would come out. Trying to recognise the multiple inside `SettleSpacing` would need `g`, which it doesn't have. Both return sites in `RuleTheStep` should go through the helper so the two paths can't drift apart. `SettleSpacing` then adds `ruling.asEntry8` to the condition that keeps `chosen` as it is.

Edge cases come next. `asRead` can be zero, for example when nothing was read, so the ratio is only tried when `asRead != 0.0`. The comparisons are exact floating-point equality. That is deliberate: only a value `HeldMultiple` returned untouched as the plain or rounded multiple should count. If `HeldMultiple` fitted its own step, the flag stays false and the step is still laid over the stretches as before. The Entry8 returns `{given, true}` and the measured path keep the flag at its default of false. Their handling in `SettleSpacing` does not change, because `chosen == given` already covers the first. `CountAcrossLongGaps` still runs on the laid step either way.

For testing, `gen4_411_T_050_731IN_once_e8_1of2_odd3of39_gap2_absent_r4` should now be added to the right-so-far set. Every case already in that set needs re-checking so none slips, especially the `e8x1.5` ones, which probably go down the multiple paths. A test should pin that an exact g × EB 8 step comes out as that exact value, and that a multiple `HeldMultiple` adjusted on its own is still laid over the stretches.